When sox reads a file this tool writes, it prints a warning about the header, which it considers too short. The output should carry a header that sox accepts without any warning. Other tools should not complain about our files, and the test suite should catch any return of the warning.

The existing test already checks the written header byte by byte. It expects the four bytes at offset 4 to be a big-endian 28 (0x1C), expects four zero bytes at offset 24, and checks that no tag text such as "The Artist" leaks into the header. Those checks never run sox, so the byte checks alone do not prove that a real reader accepts the file. I probably need to look at how the writer lays out this block and what length sox expects there. Then I can fix the writer so the header is no longer short.

The test should use the reader itself. I run sox on the output with "-n stat", wait up to 30 seconds, and require exit code 0 and no "WARN" in stderr. This avoids guessing the exact byte form sox wants. The test then needs sox on the PATH, so the test environment probably has to provide it. I am also adding a QProcess include.